Two concessions made at the same moment leave the screens disagreeing. Each screen counts its own concession first, so one records a loss for side 0 and the other a loss for side 1. When concessions cross, the game should count for neither side, and both screens should show the result with a new game to choose. There is a related problem with undo. A peer's ordinary game message that crossed an undo request currently withdraws the request, even though the peer may still show the offer. Only the peer's answer should end it. The receiver tests should expect this and set up only legal positions.

The table test in the Receiver fixture builds each message with the real sender, feeds it through the receiver and checks the fields it applies. Several cases set up positions that could never arise in a game. "G" is received with the fixture's default is_server. "R 4" arrives in deployment before side 1 has placed any pieces. "X 7" cycles a region while side 0 is to move. The target choice has no attacker or battle_region set. The ability move and the plain move start from regions I picked only for convenience. The receiver is meant to drop stale or impossible messages, and once it checks these things properly, those cases would be ignored rather than applied. So each setup has to become a legal position.

For those setups I mark the instance as a client for the new-game message. For "R 4" I put all of side 1's pieces on the board and set to_deploy[1] to 0. For "X 7" I set current_side to 1. For the target choice I fill in attacker 2 and battle_region 7 to match the pieces already in region 7. I move the moving piece to region 12, and the ability move becomes 4 to 5. Probably the receiver now checks that a move is possible from where the piece stands, and the old regions failed that check. I need to confirm this against the move rules rather than assume it.

The undo test currently says that "X", "S" and "C" withdraw the player's own undo request, on the idea that the peer still acting means it declined. That is wrong when messages cross. The peer may have sent its move before it saw the request, and it then shows the offer after the move. Dropping the request here leaves the peer offering to undo something this screen has forgotten. Only "U", the answer, should end the request. I rename the test to say that and flip the three expectations. Chat, status, score, "Z" and an out-of-range "X 99" still leave the request alone.

The crossing-concessions test asserted the flaw itself. Each screen counted its own concession once, which means the two screens recorded opposite results. I want the test to require that wins and losses for both sides sum to zero on each screen. It should also require that phase is PHASE_RESULT and after_ack is AFTER_ACK_NEW_CHOICE, so the players still get the end-of-game screen and can start a new game. I keep the check that the second delivery returns Ignored.

The logic lives in the game rules. end_game gains winner and conceded fields. A concession that arrives after the local game is over calls concession_after_game_over. If the peer won here and this player also conceded, the loss is taken back and winner becomes -1. If the peer won here by something this player did that the peer dropped after its own concession, the peer's concession counts as a win here, as it does on the peer's screen. If the local winner is the peer's opponent, the count stands. That last case, where the peer concedes a game it already lost here, may deserve its own test.

Beyond the crossing cases, a concession also disables undo on both snapshots, because an action that crossed it may have taken a snapshot on one screen only. When a concession is made during a shown result, it keeps the acknowledgements already given. The crossing tests elsewhere are being adjusted in the same spirit. The unmended receiver used there needs an "E" branch so those tests can still show what goes wrong without the checks.